The sources are formatted inconsistently. Short bodies sit on their own lines in some places and on the condition or brace line in others, and long signatures wrap at different widths. We want one consistent layout across the code and tests so that diffs only show real edits and reviews stay easy.

In this file, TMMRgnList::AddRect wraps its parameter list onto a second line, even though the whole signature fits within the wider line length the rest of the reformatting now assumes. Other files show the same unsettled style. Guards like "if (i < 0) return false;" are broken across lines. Tiny functions such as IsBlank, PrintTo and TFeldListe's constructor are collapsed onto one line. I am applying one formatter configuration over everything: single-statement if bodies join their condition, function bodies outside class definitions go on their own lines, and signatures and long boolean chains rejoin up to the wider column limit. That is why AddRect becomes a single line.

Nothing about behaviour changes here. The AddRect body passes the coordinates in the same order, and the TMMRgn constructor keeps the same order of min and max. The test helper WideTable is duplicated in two test files, and that tidy-up happens alongside in a shared header, with its definition probably placed in the shared test source. The existing tests should still build and pass unchanged.